Before an import we have no way to see what a file would do to the bookings table without keeping it. Every run commits, writes the log and leaves a monitoring file. We want a check run that takes the same arguments as an import, after a leading word. It should send the same inserts to the server but keep none of them. It should show every duplicate and every booking that lacks master data, and end with a summary of what the import would keep. Where a check cannot leave the table untouched, it should refuse with a clear message.

Today `runMoltrabeck` calls `runSteps` for every run, and `runSteps` assumes an import throughout. It sets `logEnabled = 1` unconditionally and builds a default `FileImport`. After the file is read it always calls `dbCommit()`, and the caller then writes the monitoring file with the result. Nothing in this path can run the import and then throw the work away.

The most honest check is the import itself, ended with a rollback. That way duplicates, insert errors and lost connections come from the server exactly as they would in a real run, and I don't need a simulation that could drift from the real thing. So `runSteps` needs to know which kind of run it is doing. The simplest way is a bool with an `if` around `dbCommit`. I would rather bundle what differs into a small constant `RunKind`: the `ImportMode` handed to `FileImport`, whether the log is written, and the function that ends the transaction. With only two constants, `kImportRun` and `kCheckRun`, the only way to reach `dbCommit` is through the import's kind, and a check run cannot commit by mistake.

Ending with `dbRollBack` keeps the existing handling of `commitStatus` intact. `dbRollBack` returns `transactionLostStatus` when the transaction was already lost, and otherwise the ROLLBACK's own status. The check's exit code therefore follows what the import's COMMIT would have reported, as far as that can be known. I leave the recording logic after it untouched.

A rollback only undoes rows in a table that has transactions. If `import.server().bookingsTransactional` is false, the check's inserts would stay behind. So right after `FileImport` is ready, and before `importByType`, a check run on such a server prints "Pruefung nicht moeglich: Buchungstabelle ohne Transaktionen" to stdout. It releases the source path and returns 96. The canteen handover has the same problem: it can't be taken back with the transaction, so `FileImport` hands nothing to the canteen in check mode. With `logEnabled` set to 0 for a check, the `writeLog` calls probably do nothing, and the production log is not mixed with trial runs; that still needs a look at `writeLog`. `runCheck` builds a `RunMonitoring` because `runSteps` wants one, but it writes no monitoring file. Its counts are not those of a run that kept anything.

`runCheck` gets the word followed by the import's arguments. It shifts `argc` and `argv` by one so the word stands where the program name was, and the `argc < 4` check applies to what follows. It does not go through `runOwnCall`. When the run reaches its end, a check prints its summary from `import.counts()` after the end separator. The early returns skip it, and their exit codes say enough. Elsewhere, the `FileImport` constructor takes the mode. In check mode it reports every duplicate and every inserted booking that missed master data on the console. The entry point still has to dispatch the word to `runCheck`, which I need to wire up.

Tests should cover the following. A check run leaves the bookings table exactly as it was and never issues COMMIT. On a table without transactions it exits 96, prints the message, and attempts no insert. It writes neither the log file nor the monitoring file, and it prints the summary. A lost transaction gives `transactionLostStatus` as the result. An ordinary import still logs, commits and writes its monitoring file as before.